Before programming a batch of units with `orbctl series`, there is no way to see what each row of the units CSV would actually write without connecting hardware. The command always demands `--port`. I want a `--dry-run` option for `series` that checks every row and reports, per row, the image size, its SHA-256 and the settings that differ from the template. It should open no port and neither read nor write the log. The `series` help also needs fixing: it describes `--timeout` with the single-unit activation meaning, which contradicts its own entry, and it never explains `--no-verify`.

Today the `series` entry in `Commands` lists `--no-verify` in its synopsis, but its help body has no line for it. `HelpText` appends `DeviceNotes` to every entry with `port` set. `DeviceNotes` opens with a `--timeout` paragraph: activation waits at most that many seconds, exit status 3, no limit by default. The series help already defines `--timeout` itself as the port ending when the next unit does not answer in time. So `orbctl series --help` prints two conflicting meanings for one option. In `checkAgainst`, any entry with `port` and without `unitForLastFile` fails when `line.port` is missing, so a series can never run without naming a port.

For the help, I split the timeout paragraph out of `DeviceNotes` into its own `TimeoutNote`. `HelpText` appends it only when `entry.port && !entry.series`, and every port command still gets the rest of `DeviceNotes`. I considered rewording the shared note so it covers both meanings, but the two behaviours really differ, and the series text already says what it means. I also add the missing `--no-verify` line to the series help.

The dry run needs a new `DryRun` value in `OptionId`, a `"dry-run"` entry in `Options` with no short form, and a `dryRun` flag on `CommandLine` that the parser sets. It belongs only to `series`. In the block of `checkAgainst` that already rejects `--backup-dir`, `--accept-corrections` and `--again` for other commands, I add a `refuse("--dry-run")`. The port requirement becomes `!line.port && !line.dryRun`. That condition would let any port command skip `--port`, but the refusal earlier in `checkAgainst` should stop a non-series command before it gets there. I should confirm that `refuse` throws and does not just record the error.

I leave `--port` together with `--dry-run` allowed: a user may append it to the real command line, and the port just goes unopened. `--log` with `--again` is likewise still accepted. The help promises that the log is neither read nor written, so the runner has to return before it touches the ledger.

In the series runner, row checking has to come first, ahead of the backup-folder check and plan building. That way a dry run reports refusals exactly as a real run would, and then prints each row and stops. The runner also needs the template image for the differences, so `checkedRows` should return the whole `SeriesRowsOutcome` instead of just the rows. Without `--units` there is one row standing for the template itself, and it needs its own label. The new check for repeated ports belongs after the dry-run exit, because a dry run opens no port. The synopsis string now runs longer, so I re-break it. It still goes through `wrappedSynopsis`, which probably wraps it.

Tests should pin down the following. `series T --dry-run` parses without `--port`, and `series T` without it is still a usage error. `--dry-run` on a non-series port command such as `write` is refused. Series help contains the `--no-verify` and `--dry-run` lines and not the activation timeout text, while a single-unit command's help still contains it along with the signal notes. On the run side, a dry run over a CSV prints one line per row with size and hash, and indented differences under it. It returns success and leaves any named log file untouched. A refused row still makes the dry run exit with the refusal status.